When the text table's file exists but cannot be read, reported messages come out garbled or empty instead of falling back to the raw identifier and its arguments. There is also no message for such a file, and log severity is passed around as raw colour numbers. Unreadable files should be reported with their name and the system's reason, lookups that miss should still log something useful, and severity should be explicit.

Today reportText checks only whether g_textTable exists. When it does, it passes whatever lookup returns straight to formatText. A table whose file could not be read probably answers null for every identifier, so each report degrades to whatever formatText makes of a null template instead of the identifier plus arguments. I want the fallback to depend on the lookup result itself: take the text, and if it is null, write the id and arguments literally through writeLiterally. That covers both the missing-table and the unreadable-table cases with one condition. I also need a catalogue entry, txt_FileNotReadable with signature "ss", for the file name and the system's reason.

The colour constants are being replaced by a Severity enum in the error log header. So reportText takes a Severity and forwards it to addLine, the report* templates pass enum values, and every sink (the tool's printProblem, the test LogCapture) changes signature. Tests should check that a lookup miss logs the identifier with its arguments, and that severities map to the tags M, S, W and E.